The benchmarks for building the EPC scene and stepping the diagram do not measure what they claim. BM_BuildWholeScene also times the scene's destruction. BM_StepDiagramUpdate always re-centres the view on every step, so the cost of an ordinary update where only the changed part is repainted is never measured. There is also no floor showing what the scheme's captions alone cost Qt, so it is unclear how much of the scene build is unavoidable. I want benchmarks that separate these costs, so that optimisation work on scene construction and diagram updates can be judged against honest numbers.

Right now BM_BuildWholeScene puts an EPCGraphicsScene on the stack inside the timing loop. Reading the view count and the scene's destructor both run inside the timed region. Tearing down a large QGraphicsScene is not cheap, so the reported milliseconds mix construction and destruction. I want only construction timed. So I allocate the scene on the heap, then pause timing around the counter read and the delete, and resume afterwards. PauseTiming and ResumeTiming carry some overhead of their own, but once per iteration that is negligible against a scene build measured in milliseconds.

To know whether construction is already near its limit, I want a floor: the cost of just creating the text items the scene needs, with nothing else. I get the texts the same way the scene presumably does. I read the built-in scheme through XmlHandler::ReadSchemeItems, take ToDisplayName of each item's m_Name, and add one entry for every next-item link whose m_FlowBeginName is non-empty. I do this once, outside the loop, and delete the parsed records with qDeleteAll afterwards. Inside the loop I parent each QGraphicsTextItem to a stack QGraphicsPixmapItem, so destroying the root frees the children. Unlike the scene benchmark, that teardown stays inside the timing. I accept that for a rough floor, though it is worth keeping in mind when comparing the two. A "captions" counter reports how many texts there are. The comment's split into node captions and flow labels is what I expect the scheme to yield, and the counter is there to confirm the total. This needs the QGraphicsPixmapItem and QGraphicsTextItem headers.

In BM_StepDiagramUpdate, ViewSource is called on every iteration, so each step re-centres the view and repaints it whole. That is only one of the two realistic modes. With the automatic view off, only the changed region is repainted. So I parametrise the benchmark with Arg(0) and Arg(1): argument 1 keeps calling ViewSource each step, argument 0 skips it. To make both cases start from the same framing, I call ViewSource once and Settle before the loop. Otherwise the first iteration of the no-auto-view case would pay for an initial layout or an off-screen view.

I am not changing what ActivateEPCEvent receives or the alternation between glColor4f and glVertex4f. The only difference between the two runs is the per-step ViewSource call.

Nothing outside this file should need changing, assuming ToDisplayName and XmlHandler are already reachable here; the other benchmarks probably use them. When run, the build-scene benchmark should report a lower time than before. The floor should come out below the build-scene time, and its captions counter should be stable across runs. The Arg(0) variant of the step benchmark should not be slower than Arg(1).